Saving a photograph in the editor drops everything except the pixels. The camera's EXIF data is lost, including date, location, orientation and thumbnail, and so are XMP, IPTC, the colour profile and comments. Pictures with an orientation tag also open on their side. Opening should show the picture upright, and every save should keep the original file's metadata, updated for the picture saved. Adding large metadata, such as a 500 KB profile, should barely slow a save down.

Today loadJpeg returns only the decoded picture and the damaged flag. The file bytes it read are thrown away, so nothing downstream can recover the metadata. The encoder builds its result with a single QByteArray copy of the libjpeg buffer, and saveJpeg writes that straight to disk. My plan is to carry `data` out in Loaded so the caller can parse metadata from the exact bytes that were opened, without reading the file a second time. Saving then goes through a new encodeJpegFor(path, picture, room). The caller splices the metadata into the encoded bytes and then writes the file.

The cost to watch is the splice. Putting a 500 KB profile into a multi-megabyte JPEG would reallocate and copy the whole buffer. So encode takes a `room` argument and reserves used + room before appending. The metadata then goes in without a new buffer, which is what the benchmark's 1.05× target depends on. The default of 0 keeps encodeJpeg and saveJpeg behaving as before. I keep `where` as the path so error messages still name the file. A test should check that the bytes from encodeJpegFor match encodeJpeg for the same picture. It should also check that a save keeps the original's metadata segments, and that the benchmark's x_bare ratio stays within the target.